The comments in the system-information header are written in Spanish, while the project's other sources and tests are moving their comments to English. This header documents what each function returns: host name, machine id, OS type and version, architecture, IPv4 interfaces, and the start-up log lines. Mixed-language documentation is harder for contributors who don't read Spanish and looks inconsistent. I want these comments in plain English with exactly the same meaning. Code, identifiers and behaviour stay untouched.

The header declares the informacionSistema namespace. It holds the interfazRed struct with nombre, direccion and hardware, the free functions nombreHost, idMaquina, nombreUsuarioEquipo, tipoSistema, versionSistema, nombreSistema and arquitectura, then interfacesIPv4 and textosArranque. All the explanation is in Spanish comments. The related tests and the objetoAuxiliar header are being put into English in the same pass, so this file is one piece of a project-wide translation.

I'll translate each comment faithfully and keep the details that carry meaning. idMaquina stops at the first zero byte. interfacesIPv4 skips null addresses and 127.0.0.1 and keeps the order the system gives. textosArranque returns, in order, the header, the program version, the computer data, and one line per IPv4 address. Losing any of these in translation would change the documented contract, so I'll keep them. The example product types "windows" and "debian" stay as they are because they are literal values. I won't rename the Spanish identifiers. That would touch every caller and is outside a comment-only change. I'll keep the trailing-comment alignment on the declarations.

Nothing compiles differently, so behaviour stays the same and no new test is needed. The main risk is an accidental edit to code inside a comment line, so I'll check that only comment text differs. It's probably worth a look at the matching implementation file to see whether its comments should be translated too, for consistency.